Error messages logged from caught exceptions across the module framework and common utilities are built directly from each exception's raw message, so how failures read in the logs varies from one catch site to the next. Failures should be reported in one consistent form everywhere, so operators can read and compare them reliably.

Right now every catch block, including the signal-handler setup in KvModuleUniversal::init and both handlers in run_operation, streams e.what() into KvLogStream or std::cerr, straight in every case except execute_command, which masks it first. Each site therefore depends on whatever the exception happens to say, and there is no single place that decides how an exception becomes log text. I want that decision in one shared helper in common, included wherever exceptions are logged. That beats tidying messages site by site, which would drift again. The surrounding text, the log level, the return values and kv_exit::exception all stay as they are.

Secret masking in execute_command has to wrap the helper's output, so masking still happens last. The destructor in the file-lock code already guards logging with its own try, and that stays. I leave the JSON parser catch and the program-options catch using e.what(), since those paths handle their exceptions specially. A test should check that the helper gives non-empty, stable text for a plain std::exception and a filesystem_error, and that an exception's own message passes through unchanged.